While the settings file refuses writes, changes wait in a queue held in memory and are offered to the file again later. Writing the same list again while it waits keeps every older writing of that list in the queue. A plain value written after any list under the same key also cannot replace its own earlier writing, so the queue grows with each edit. Repeated list writes should fold into one queued write that removes and keeps exactly the same values. Reading a waiting list item should also return the same bytes the file would store.

Today `UnsavedSettings::add` merges only plain values. It scans the earlier writes on the same folded key from newest to oldest and drops an earlier value with the same name. It stops at the first list write of any name, because what a list write removes depends on what came before it. List writes are never merged at all and are always appended. A list rewritten on every edit while the file is locked therefore leaves a growing trail of writes. Each one is replayed when saving is tried again, and each one blocks merging for the values behind it.

I want one rule that says when an earlier write may be passed or merged. For a plain value, an earlier list only matters if the value's name is numbered by that list's base name, which is what `listNumber` tells me. Any other list can be stepped past. For a list, an earlier write matters if it is a value numbered by the list's base name. It also matters if it is another list whose case-folded name is a prefix of this one's, or the reverse, because then their numbered names can meet. A helper, `shapesList`, expresses that. A list with the same name but a different `first` falls under this rule and stops the scan.

The real case is the same list written twice with the same `first`. The first writing removes old numbered values from `first` up to the first gap and then writes its own items. The second writing removes from `first` up to the first gap as well, and that run now includes all of the first writing's items. So one writing can replace both if it always clears at least up to `earlier.first + earlier.list.size()`, plus whatever the earlier writing had already cleared. After that it carries on to the first gap as usual. I'll record this as a lower bound on where gap-seeking starts, `clearedUpTo`, and use `clearedFrom` as the larger of it and `first`. When merging, I take the largest of the two writings' bounds and the earlier writing's end.

`lookupBefore` must honour that bound. Its gap loop should start at `clearedFrom(write)` instead of `first`, so a number below the bound counts as removed without checking for gaps. While I am in that code, a waiting list item should come back as `platform::losslessBytes` and not `toUtf8`. The statement layer now stores text in that form, so a name or item that does not survive UTF-8 would otherwise read differently before and after a save.

Other code has to follow. `UnsavedWrite` needs the new field, and its default must keep `clearedFrom` equal to `first` for an ordinary list. The hive's `apply` for list writes also needs a look so that it clears unconditionally below the bound before seeking a gap. Otherwise replaying the merged write would not match what lookup promised.

Tests should cover several cases. One writes a list of three and then a list of one while saving fails, with old values 1–5 stored. It expects 2–5 gone and 1 new. A second case stores old values 1, 2 and 5 and expects 5 to survive both writings. A third checks that a plain value passes an unrelated list but not the list numbering it. A fourth checks that lists with prefix-related names are never merged past each other.